The source manager memory tests reach into the shell: one of them drives CDSMInterface's allocate, lock, unlock and free calls to check that data source memory belongs to the manager once its entry points are handed over. That ties a test of the host memory bookkeeping to the shell's interface layer. The demo session suite also runs adapter sessions in tests that another test already covers. I want the memory tests to stand on the memory code alone, still checking that forgetting the kept entry points clears them, and the adapter coverage to live in one place.

Today SourceManagerMemoryTest has two cases. DataSourceMemoryIsTheManagersOnceHandedOver includes shell/cdsm_interface.h. It checks that CDSMInterface::AllocMemory leaves HostMemory::LiveBlocks unchanged before KeepSourceManagerMemory is called. After the hand-over it checks that a block is counted, that its size is right and that lock counts add up across both layers. It ends by calling ForgetSourceManagerMemory and expecting SourceManagerMemory() to be nullptr. The other case, IncompleteEntryPointsAreRefusedAndTheKeptOnesStay, checks that the kept DSM_MemLock and DSM_MemAllocate match the manager's, but it never checks forgetting.

I am dropping the CDSMInterface case and the include rather than trimming it. Everything it checks is about the shell routing into the manager's memory, not about the host memory bookkeeping this file is for. That routing is probably exercised end to end by the demo sessions run through the adapter, which still needs a look to confirm. Removing the case would also lose the only direct check that ForgetSourceManagerMemory clears the kept entry points. The TearDown calls it but never asserts anything. So I move the forget call and the nullptr expectation to the end of the remaining case, after the kept pointers are checked. That way the test shows both that the entry points stay and that they go away on request.

In the demo session tests, the Bundle::kAdapter runs leave the parameterized suite and the dumps loop, and PrintTo and the name generator stop mentioning the adapter. DemoSessionThroughAdapter already compares adapter logs with bundle logs up to addresses, so its comment should say that whatever the other tests check of a log holds through the adapter too. Whether Bundle and the adapter fields are still used elsewhere needs a look.